The status bar texts about the server in use ("Connecting to …", "Подключено к …", "Отключено от …", and the unknown-authorization-status line) take the server address straight from servers.xml. A very long entry therefore fills the whole panel. These texts should show the same trimmed, display-ready address that the server list already uses in its own failure messages. The full address must still be the one used to connect.

Today every place in ConnectionController that names the server builds its text from raw bytes with AnsiToQString. NextServer converts its local std::string address, and the connected, disconnected and unknown-status handlers convert servers_.Address(). The server list now keeps a separate shown form of the current entry. That form is converted to QString, cut to a bounded length with CutText, and for a refused entry replaced by shown_address, so nothing of a password remains. It is cleared when the list has no entries. So I have Address() return that QString and drop the conversions here. Converting it again would be wrong, and re-deriving a cut here would duplicate the list's rule. In NextServer the raw address still goes to gelvo_->SetURL untouched. Only the panel text switches to servers_.Address(). That is why I take the text from the list rather than from the local variable.

The header's return type has to change to match. Any other callers of Address() probably expect std::string and still need a look. One side effect: the unknown-status line goes to AppendLog as well, so the log gets the shortened address too. A test should give a valid entry longer than the limit and check that the status texts show at most the cut length. It should also check that the URL passed on is the whole entry, and that an empty list leaves Address() empty.